When the console user's home is missing, or is a folder that belongs to someone else, the application refuses the whole run with status 1 before doing anything. The machine-wide cleanup steps then never run, even though that home only means the run has to stay out of the user's folders. Such a run should go on without the user's folders: print an ERROR line on standard error, keep the log there, and skip the per-user steps. Every other bad-home case should still refuse the run as before.

Today consoleUserRefusal does all the judging in one function. It returns a users-table conflict if there is one. Otherwise it looks up the console user. If that user has a home, it turns any HomeRefusal other than None into a refusal string, and the entry point refuses the run on that string. So a home that is NotAFolder or NotTheUsers gets the same treatment as a home pointing at the root or a system, shared or mount folder. Only the second kind can turn the user's folders onto the system's or another user's. The first kind just means there is nothing the run may enter.

I'll split the verdict into two outcomes: a refusal, or a note that the user's folders can't be used. A small helper, onlyKeepsTheRunOut, picks out NotAFolder and NotTheUsers. A shared judgeConsoleUser builds the reason text once, in the same "console user NAME: home "..." REASON" form as before, and puts it in one slot or the other. A users-table conflict still counts as a refusal. consoleUserRefusal keeps its signature, and a new consoleUserFoldersUnusable sits next to it. I'm keeping both as thin wrappers over one judge, not a second copy of the check, so the two can't drift apart. Calling the judge twice repeats the lookups, which seems acceptable.

Other parts have to change with this. The entry point must check consoleUserFoldersUnusable after the refusal check. When it is set, it must not redirect standard error into a log under that home, and it logs an ERROR instead. The home-folder lookup also has to decline a home the run may not work in, so that making log folders doesn't create a missing home or hand another user's Library to the console user. Tests should cover several cases: a missing home with a missing parent, a home on an absent volume, a root-owned folder, and another user's home. In each, no folder gets created and no euid switch happens. Whole runs with a skipped home should print the ERROR line and change only the machine-wide entries, while protected homes still exit 1.